When the server ends the WebSocket connection with a close frame that gives its reason, the client reports it as a generic communication failure (5002). Applications need to see it as the server disconnecting (5006), with the server's stated cause in the detail.

Today Error::TransportFailure maps an error code to a client exception. It picks 5006 with a detail only when the code is Utility::ErrorCategory's MessageTruncated, meaning the connection ended mid-message. Everything else becomes CommunicationFailed, 5002, with the code's message. The WebSocket connection is starting to report a server-initiated close through its own error category, probably one that carries the close code and reason. With today's mapping that close would land in 5002. Applications use the number to tell "the server went away" from "an exchange failed", so a deliberate server close belongs under 5006.

I'll accept any code in Utility::Tcp::WsCloseCategory alongside MessageTruncated. Both take the 5006 text that carries a detail, and the detail is error.message(). The constant's name no longer fits once it covers more than a mid-message end, so I'm renaming it kDisconnectedBecause and updating the header comment to match. Matching the whole category, rather than specific close codes, keeps this file free of knowledge about close statuses. A test should check that a WsCloseCategory code yields 5006 with its message, and that other codes still give 5002.